Opening a ROM reads the whole chosen file into memory, however large it is. Picking a huge file by mistake can exhaust memory or stall the editor. A file larger than any Game Boy cartridge should be refused at once, without being read, and the loaded image should be left untouched.

Today TMemoryStream::LoadFromFile takes the length of the open file, sizes a buffer with resizeOrThrow and reads everything. Nothing bounds that length, so a terabyte-sized sparse file means an enormous allocation before anything can judge the data. I want the caller to pass a limit, checked against file.size() of the already-open file before the buffer is sized. That way a file that grows afterwards still cannot make the read larger. Past the limit, the load returns false and leaves the image's content, length and position as they were. A file exactly at the limit still loads. The limit defaults to the int64 maximum so other callers keep today's behaviour. openRom passes the 8 MiB cartridge ceiling and treats a refusal like a file of no edition.

Rejecting after the read would still pay the full memory cost, so the check has to come first. In the stream test, a sparse 1 TiB file must fail quickly, which I check with an elapsed-time bound of a second, and it must keep "kept" and position 3. A 4096-byte file at the limit must load as 4096 zero bytes. The main window tests should probably accept an 8 MiB Blue ROM and reject one a byte larger.